A row's reason now comes as a whole mark such as "【只读】" or "【其他】已变化", sometimes with words after the bracket. Today both results windows wrap the reason in 【】 again and run it straight into the row's name. The wanted result is a mark that appears once. When words follow the mark, they should be separated from the name. An English run should show the translated form, such as "[other] changed: Web cache".

At present the Qt results window formats the row with "【%1】%2", and the Win32 one concatenates "【" + reason + "】" + name. Both expect a bare word like "只读". The reasons now arrive already bracketed, for example "【只读】", "【其他】已变化" or "【正在使用】Wine 正在运行", so this code would double the brackets. A reason with trailing words would also run into the name, which reads badly. I want one shared rule, a WithReason helper in texts.h, that both windows call. It returns the name alone for an empty reason. When the reason ends in "】" it glues the mark to the name with "%1%2". Otherwise it uses "%1：%2", and it translates the reason through Shown so English comes out right.

The Qt tooltip still needs UiText(reason), and the SetRowReason comment in ResultsView needs updating. The tests should pin down the empty case, a bare mark, a mark with words, a reason containing a space, and the English forms "[read-only] Web cache" and "[other] changed: Web cache".